The audio-format enumerator that means "this sample layout can't be handled" is to be spelled AUDIO_FORMAT_UNSUPPORTED across the project, and any code that still uses the old spelling stops compiling. The WAV open tests still expect the old constant and need to follow, so callers and tests all agree on one name.

The WAV open-table tests expect AUDIO_FORMAT_NOT_SUPPORTED in two rows: an IEEE-float tag with 64 bits per sample, and a WAVE_FORMAT_EXTENSIBLE header whose GUID is foreign, so the effective tag is WavFile::FORMAT_TAG_UNKNOWN. WavSampleFormat returns the unsupported value for both cases, and that function switches to AUDIO_FORMAT_UNSUPPORTED. So these expectations have to be respelled too. I keep no alias for the old name, because a leftover alias would let stale uses linger unnoticed.

Nothing about behaviour changes. The expected frame count, tag and meaning of each row stay as they are. Only the spelling changes. The fixture table, the sample-format table with its BAD shorthand, the fuzzer's guard before Read, and the TrackWav format cases all get the same rename. A project-wide search for the old identifier should come back empty, and the existing rows already pin the mapping, so no new test is needed.